The neck tension, compression and flexion load cases each carry their own copy of the critical-value selection. That copy covers the out-of-position values for the S2 and H3 dummies, the check against the accepted dummy types, the unknown-type reset and the size-row lookup. The copies have already drifted. Each load case should get that logic from one shared place while keeping its own numbers, message text and reset behaviour.

Right now KxNeckTension::SetCriticalValues tries the out-of-position pick first. If that fails, it checks TypeCode against the eleven accepted codes. For an unknown type it adds a message and sets the standard and advanced values to 1.0. Otherwise it applies the size row. Flexion runs the same steps, but for an unknown type it resets only m_criticalValue. Compression borrows the tension OOPValue and resets all three values. The S2 and H3 05/6C/3C mapping is written out twice with different numbers, 3880/2800/2120 for tension and 155/93/68 for flexion.

I'll move the mapping into the KxNeck208 base and parameterise it with a small per-case value table, adult/six-year/three-year. The whole selection also goes into the base, and the caller says which values an unknown type resets. I could force one reset behaviour on all three cases, but that would change what gets reset to 1.0 for unknown dummies, so I'm keeping the existing differences behind a reset mode. Tension uses the table-only reset, flexion uses the critical-only reset and compression resets all. Compression will refer to the tension table by name, so that table has to be reachable from KxNeckCompression.

Tests should pin the out-of-position values for each dummy code. They should also cover the fall-through when an H3 size has no out-of-position value, which values each case resets for an unknown type, and that every case returns false for an unknown type.